When a copy is committed with flushing requested, the target folder is also flushed after each rename into place. A run commits thousands of copies a second, and a folder flush per file costs more than copying a small file. Runs with many small files should not pay this per-file cost.

Today commit passes `flush != Flush::None` into renameIntoPlace. After the renameat2 succeeds, renameIntoPlace hands that flag to settlePlacedFile. So every flushed copy also flushes its folder, to keep the new name after a crash. That cost is paid once per file, and for small files it outweighs the copy itself. I am removing the flushed parameter from renameIntoPlace and its declaration, and calling settlePlacedFile with false always.

The copy's own data flushing in verify(bool flushed) stays as it is, so file contents are still flushed when asked for. What changes is that a name may not survive a crash until something flushes the folder. Probably a flush once per folder or per run belongs elsewhere; that needs a look. I also need to check for other callers of renameIntoPlace. A test should pin that settlePlacedFile is called with false even under Flush modes other than None, while the rename itself and the original mtime in the result are unchanged.